The editor window's file and print commands are still placeholders. Opening a document (Alt+O), answering "Yes" to the save question before starting a new tax invoice or quotation, and printing (Alt+P or the print buttons) only pop up "준비 중인 기능입니다." ("this feature is not ready yet"). These commands should now do the real work: show the open dialog, write the document to its file, and open the print dialog on the page that matches the kind of document. A new tax invoice should also show "0" only in the units box of its totals, with the other boxes blank.

The editor tests currently expect the "not ready" message where a file or print command runs in the save, Alt+O and Alt+P tests. Saving on "Yes" shows it as the second prompt. Alt+O shows it as the only prompt. Alt+P and the print buttons set PrintPageIndex and then show it. Those commands now do real work, so every one of those expectations has to become a check of the real effect. A check that merely finds no message would pass even if the command did nothing.

For saving, the test documents point at made-up paths such as /work/a.Dy5 and /work/q.Prc. A real save cannot write there. I'll take the paths from the scratch application folder through app.file, so the file lands somewhere the test owns. Afterwards I can check that exactly one prompt was shown and that the file has the expected size. For the invoice that is 8 records of 228 bytes. For the quotation it is 31 × 171 bytes. A size check is a cheap way to confirm the whole document was written without decoding it here. The byte-level round trips probably belong in a separate suite for the file commands.

The order of steps in these tests now matters. In the invoice test, the earlier "No" answer discards the document, so the total is probably gone too. HasUnsavedAmounts depends on an amount being present, so I have to type the total back in before pressing "Yes". Otherwise no question is asked and nothing is saved. In the quotation test, the earlier "No" probably clears the current file name as well. I'll set the name again before "Yes", so the save goes to the known file instead of asking for a name. That would otherwise consume a file answer the test never scripted.

For Alt+O, the open command now asks for a file through the prompts interface. I'll give it one empty file answer, meaning the user cancelled the dialog. The test then checks that exactly one file request was made and that no message appeared. A cancelled open must leave the editor silent.

Printing is the awkward case. The print dialog is probably modal and would block the test. I'll arm a zero-delay timer before each print command. It finds the dialog through TPrtUntf::instance(), records pageIndex() in a file-level variable, and closes the dialog. The Alt+P test then asserts three things, and the print-button test asserts only the first. The dialog opened on the expected page: 0 for a tax invoice, 1 for the statement via Alt+P, 2 for a quotation. No message was shown. The instance is null afterwards, so a leftover dialog cannot make later file commands wait. The recorded page starts at -1, so a dialog that never opened cannot pass as page 0. This needs QTimer and the print unit's header, and kNotYet goes away entirely.

Separately, the test that lists every named control expects "0" in all of La1 to La11. The intended look for a new document is "0" only in the units box La1 and a single blank in La2 through La11. That matches the grid tests, which read the boxes as ten blanks followed by a zero. I'll switch that loop to the per-box expectation and add a comment saying why.